The simulated NI-DAQmx driver pretends to drive and read a device, but nothing records what a real amplifier attached to the wire would have seen. Without that, a user cannot test an analysis pipeline end to end. When the settings name an amplifier file, the simulated driver should record the trigger as an amplifier would: from the moment input starts until the tasks are cleared or the process ends, once per process, with rising edges marked. Separately, a consumer needs time to connect before anything happens, so a configurable hold should delay the first analog read on either clock.

Today Driver takes the parsed settings, a clock and an optional trace sink. It routes every exported call through Run, which checks ok_, applies any armed fault through TakeFault, and otherwise performs the call against Device. Nothing follows the wire over time. The first ReadAnalogF64 begins at once, with no chance for an outside consumer to attach first. The settings now carry amplifier, amplifier_rate, amplifier_drift, seed and hold, but Driver ignores all of them. Device also grows an optional Reservation, and Driver has to pass it through.

The device knows when input starts, what volts ao0 drives and when, and when the last task is cleared. So I make Driver a private WireObserver and register it with device_.SetObserver. Inferring those moments from Driver's own call wrappers would duplicate Device's task bookkeeping. The observer only matters in realtime mode, because the wire follows true time. I therefore create the Amplifier and register the observer only when the settings are ok, an amplifier path is given, a sink was supplied and the clock is realtime. InputStarted starts the amplifier and calls the sink's Begin. Driven feeds SetLevel and reports a rising edge while recording. Released finishes the recording.

Samples have to reach the sink steadily, not only at the end. Record drains amplifier_->Next up to clock_->Now() after every call. To do that in one place, I split Run into a thin wrapper and RunFaulted: the wrapper keeps the ok_ check, calls RunFaulted, then records if recording_ is set. FinishRecording is public because the exported layer must end the file when a stop signal arrives, and the destructor calls it too. It is idempotent through recording_. The recorded_ flag makes a second InputStarted a no-op, so a later start in the same process cannot overwrite the file. Driver now owns a unique_ptr and acts as an observer, so I delete copying.

For hold, I convert settings.hold seconds to Nanos once. On the first ReadAnalogF64 only, when hold_ is positive, I sleep on clock_ until now plus hold_, whatever the clock mode. The held_ flag is set regardless, so later reads never wait. This runs inside the call lambda, so a faulted first read does not set held_. The next real read still holds, which seems right.

Tests should pin down these behaviours. There are no sink callbacks on a simulated clock, when no amplifier is named, or with bad settings. Begin comes exactly once, even across a clear and a restart. End comes on release, on FinishRecording and at destruction, never twice. Samples are written up to the current clock after each call, and rising edges are reported only while recording. Hold sleeps exactly once, before the first read's Now.